The lookup table that answers ReadSimpleItem spends 16 bytes per slot, because it keeps the full 64-bit hash next to a 32-bit entry index. Large job stores therefore push much of the table out of the cache. Slots should shrink so that lookups stay fast, and misses should still rarely need a key comparison.

SimpleItems is an open-addressing table. Each Slot holds a uint64_t hash and a uint32_t entry, which pads to 16 bytes. Find skips any slot whose stored hash differs from the query's, so a miss is mostly settled without touching Entry or comparing strings. Grow re-places slots using the stored hash. Half of each slot goes to hash bits, and the low ones repeat what the slot's position already says. I plan to keep only the high 32 bits as a tag, which gives an 8-byte slot. The probe start comes from h & mask, the low bits, so the high half stays a mostly independent filter. Storing the low half would waste most of it. Dropping the hash entirely would force a key read on every probe.

The cost shows up in Grow. It can no longer place a slot from the stored value, so it has to recompute Hash from the entry's kind, *block and path. That means reading keys, but growth is amortized, so I accept it. Add has to store h >> 32, and Find has to compare tags computed the same way. Tag collisions become somewhat more likely, but the full kind, block and path check still decides the result, so correctness holds. A test should insert enough items to force several Grow calls. It should then check that every item is still found, including case-insensitive matches, and that keys never added return nullptr.